The loopback benchmark against real v2ray servers reports only the total time to connect. Every start first runs the core's own test of the configuration, but we can't tell how much of the connect latency that test costs. Report the test's duration and its share of the connect latency, so we know whether it is worth speeding up or skipping.

The benchmark times five starts, each from the start call to CONNECTED, and prints the median as vpn_connect_latency_ms. Each start runs the core's configuration test first, so that cost is folded into the figure with no separate view of it. I can measure the test on its own by calling CoreInfo::testConfig directly on core.core() with the text LinkConverter::convert produces for the same vless link. The driver probably runs that same configuration, so the number should be comparable. Instrumenting the driver's start path for a split timing would touch production code just to get a benchmark number, so I'd rather not.

I'll run the test five times, matching the latency sampling, and take the median with the existing helper. I'll print both the milliseconds and the ratio to the connect-latency median. If testConfig returns a non-empty rejection, the core refused the config, and timing that would mean nothing. In that case I print the rejection to stderr and exit with 1, rather than report a misleading figure. Each task is awaited through awaitTask, so runs don't overlap.